Several test files each carry their own small helpers for writing a file, reading one back and listing a folder's contents. The file-safety test has its own trio, and the text-report test has a separate read helper that behaves differently when a file cannot be opened. The copies drift apart, and every new test that needs these basics invents yet another one. I want one shared, consistently behaving set of file helpers in the test support code, used by these tests, so that assertions about files on disk mean the same thing everywhere and new tests don't re-implement them.

Right now the file-safety test defines three helpers in its anonymous namespace. `entries` walks everything below a folder with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It turns each hit into a path relative to the folder and returns the sorted list, and the comment says links are not followed. `put` opens a file WriteOnly and reports success only if the whole byte array was written. `contents` opens ReadOnly and returns the bytes, or an empty QByteArray if the open fails. The text-report test has its own `readAll`, which does the same read but returns the literal "<unreadable>" on failure.

These helpers aren't specific to either test. They are the basic vocabulary for saying "this folder holds exactly these names" and "this file still holds these bytes", and the file-safety checks use them heavily in `sizeLimit`, `namesAndLinks` and `hostileNeighbour`. Keeping private copies is how the two read helpers ended up disagreeing about failure. The natural home is the existing `tests/support` area, next to `Logbook.h`, as a `Files` namespace with `write`, `read` and `entries`. Both tests would include it and drop their local versions.

I considered simply copying the file-safety trio into the text-report test, or having one test include the other's helpers. Either keeps the duplication or couples two unrelated tests, so neither is worth it. A namespace also makes call sites read clearly, as in `Files::read(victim)`, and avoids clashing with names like `data`, `flights` or `put` that already float around in these anonymous namespaces. The `linkOwnedBy` helper stays local. It uses uid and ownership details that only the file-safety test cares about.

The edge case that needs real thought is what `Files::read` returns when the file cannot be opened. The text-report test compares against `before`, which may well be empty. An empty-on-failure read could then pass on a missing file, and the "<unreadable>" sentinel was probably there to prevent exactly that. The file-safety comparisons are against `kEarlier`, the 40000-byte `big` buffer or generated report bytes, which are not empty, so either behaviour works there. I need to settle the shared semantics deliberately and check that the `writeFile` cases comparing against `before` still fail when the file is gone. For `entries`, I'll keep the exact flags and sorting, because the expected lists such as "Flight log (2).xlsx" next to "Flight log.xlsx" depend on that order. Keeping links unfollowed also matters, because `namesAndLinks` plants symlinks and must see them as names, not as their targets. `write` must keep the full-length check, so a short write fails the QVERIFY.

Once the helpers live in one place, each call site swaps over mechanically: `put` becomes `Files::write`, `contents` and `readAll` become `Files::read`, and `entries` becomes `Files::entries`. I also need to add the new header to the support sources the test targets build from. I should look at whether the QDirIterator and QFile includes are still needed in each test after the move, and whether any other test carries similar private helpers that could switch later.

No test assertion should change meaning. All of `TstFileSafety` and `TestTextReport::writeFile` should pass unchanged across their data rows, which confirms the behaviour carried over. It would be worth checking `Files::read` on a nonexistent path directly, so the chosen failure value is pinned down rather than implied.